The FOM scan is hard to call correctly. The caller passes fifteen positional arguments, two of them unused. It also hands over a raw array of 2P + 1 doubles that it must size itself and zero the top half of. The FOMs and the chosen scales share that one buffer, and a separate optional vector receives the placed points. Tests and callers each carry their own copy of the "best slot" loop. They also need guard bands to catch writes past 2P. The scan should take its inputs as named fields and return its per-slot results itself, so that callers cannot get the sizing wrong.

Today match takes baseline, an unused float, noise width, S/N threshold, z, an unused int, low and high m/z, P, a no_valley int, the envelope, a pointer to the spectrum, a scores pointer, an optional peak width and an optional placed vector. The scores buffer holds 2P + 1 doubles. Slots 0 to P−1 get the FOM of each position, slot P + s gets the scale chosen at slot s, and the caller zeroes that second half. In this test file the Scan struct rebuilds that layout by hand. It keeps P and high_mz beside the vector, pads 32 guard values set to −12345 after the real data, zeroes P..2P and then checks afterwards that the guard stayed intact. NoiseAloneScoresNothing builds its own Scan by hand as well, without the guard band. The THRASH run and the bracket mass fit each allocate the same buffer and write their own argmax loop.

The underlying trouble is an output contract spread across the caller. The size is implicit, the zeroing is the caller's job, and positional ints make it easy to pass no_valley or threshold in the wrong place. Callers differ only in which fields they fill, so I'm moving to a request struct with designated initialisers and a result struct that owns fom, scale and placed. Widening the existing signature with more defaults would still leave the caller-sized buffer. A wrapper over the old function would keep the raw buffer alive underneath. Returning vectors the scan sizes itself removes the overrun case entirely, so the guard band has nothing left to guard.

The result also gets best_slot and best_fom: the first of equal maxima, and 0 without slots. That matches the loops I'm replacing, which started at k = 0 and advanced only on a strict greater-than. In this test file Scan becomes an alias for the result type. The callers in finish_fit and mass_from_bracket use the methods instead of their own loops. The flag flips meaning: no_valley == 0 becomes valley_terms true. In the test's run_match I map it as `no_valley == 0` so the existing test call sites keep their integer argument. I need to watch the edge cases. With P of 0, best_fom must not index an empty vector. The scale vector carries P + 1 values, because the last entry only receives a position half a point past the last slot.

Elsewhere, the THRASH run's MatchJob holds the result in place of its scores and placed vectors. In mass_from_bracket, Fit's initial fom moves from −1 to 0, and count == 0 leaves a default-constructed result whose best_fom is 0. I'm also replacing the literal 15 in the noise-window offset there. It becomes half the difference between the shared THRASH noise constants (kThrashNoiseAbove minus kThrashNoiseBelow, over two), and the THRASH run's kNoiseBelow and kNoiseAbove now point at those shared constants.

The test helper should pin the new contract. It checks that fom has P entries, scale has P + 1 and placed has P, and that every fom and scale value is finite. That replaces the old guard check and the finite check over indices 0..2P. The DegenerateInputsStayFinite comment changes to say every slot is scored, since there is no longer anything to write past.

NoiseAloneScoresNothing keeps its meaning. Baseline 100, noise width 4 and threshold 10 still require 180, and best_fom must still come out 0. It now omits valley_terms, so the default true applies, which matches the old no_valley 0 argument.